The Excel export-columns settings screen keeps its own "busy" flag for the export run. That flag is set, cleared and re-rendered by hand in both the success and the failure paths. Every button hookup also wraps its handler in a nested guard call. The result is fragile: a missed reset leaves the screen stuck disabled, and the screen does not follow the same pattern as the other screens that run async actions. The screen should take its busy state from the shared action runner. The controls should re-render whenever that state changes, and a second tap during an export should still do nothing.

Right now SettingsExportScreen has a private `_busy` flag. `_export()` sets it to true, calls `_render()`, and builds a `done` lambda that flips it back and renders again. That lambda gets passed twice to `_actions->run`, once in the success callback and once as the failure handler, with an empty QString in between. `_render()` reads `_busy` to enable or disable the presets, the checkbox rows and the export button, to swap the button text and icon, and to show and position the spinner. Every click handler is a `connect` to a lambda that in turn calls `_actions->guard(this, ...)`. Those are the four preset buttons, the export button and the AppBar back request.

The weak spot is that the busy state lives beside the runner and not inside it. Keeping it correct depends on both completion paths remembering to call `done`. If I add another exit path, or the runner calls back in some way I don't expect, the flag can drift. The same screen-with-runner pattern appears in the import/export screen, the family list and the search screen, and I'm moving all of them to tracked actions at once. So the fix is to follow that pattern here too, not to patch this file on its own.

My plan is to allocate an action handle `_exporting` from `_actions->newAction()` in the constructor's initializer list, and declare it after `_actions` in the header so the runner exists first. I'll expose `isBusy()` as a thin wrapper over `_actions->isBusy(_exporting)` and have `_render()` read it once into a local `busy`. `_export()` keeps its early return on `isBusy()`, and that keeps the "a second tap does nothing" comment true. It then runs the action under `_exporting`. I'm wrapping the `saveExportWithPicker` call in `vasync::futureFrom` so the picker is opened by the runner after it marks the action busy, not evaluated eagerly before the run starts. The success callback only shows the MessageBar. The manual reset and the explicit failure handler both go away, because busy tracking belongs to the runner now. I'm assuming the runner's default failure reporting with `FailureForm::Whole` fits; that's worth confirming.

For re-rendering I'll register `_actions->onBusyChanged(_exporting, this, ...)` to call `_render()`. I put it after the constructor's own initial `_render()` call, because `_render()` touches `_presets`, `_rows`, `_exportButton` and `_spinner`, and those all have to be built first. The clicks switch to `_actions->connectGuarded(sender, signal, this, fn)`. I'm choosing that over leaving the nested `guard` calls so this screen matches the others. The preset switch body moves out of its extra lambda layer but is otherwise the same.

Edge cases. A re-entrant click during the export is rejected by the early return, and the controls are disabled as well. If the user cancels the picker, the path is nullopt, and "تم إلغاء التصدير." should still show while busy clears. On failure, busy has to clear through the runner with no screen code involved, and that's the main regression to guard against. The header needs `_busy` removed and `_exporting` plus `isBusy()` declared. I should also grep for any test or caller still reading `_busy`.

For tests, I want to pin down a few things. During an export, `isBusy()` is true, the presets, rows and export button are disabled, the button shows "جاري التصدير..." and the spinner is visible. A second click while the export is running must not start another one. After success, after cancel and after failure, `isBusy()` is false, the controls are enabled again, and the button text is back to "تصدير واختيار مكان الحفظ".